Starting the program a second time opens another full copy alongside the one already running. Instead, a second start should bring the existing window to the front and quit. Duplicate copies confuse users and can step on each other's settings and data.

Right now main parses the command line, bails out on errors, and hands terminal modes to runInTerminal. After that it always goes on to set the data file and build windows, so every launch gets its own GUI. I want a check placed after the terminal branch, so that command-line errors and terminal-only modes still behave as before and only GUI starts are limited to one copy. A RunningCopy object tries to claim the program. If another copy already holds it, that object signals the holder and main returns 0. If the claim succeeds, its raiseRequested signal is wired to BringProgramForward on the app, so later starts raise our windows.

The object lives on main's stack for the whole event loop, which keeps the claim held until exit. Probably its cleanup needs checking, so a crashed copy does not leave a stale claim that blocks the next start. A second start with a different collection argument is simply dropped, since main returns before setCommandLineDataFile is reached. Tests should cover a first claim succeeding, a second one reporting AlreadyThere and making the first emit raiseRequested, and a terminal mode still running while a GUI copy is up.